The fuzz seed generator has no seeds for the main window's File Open path. The fuzzer needs valid saved data files of each kind, with windows of every kind File Open opens, to start from. Without them it cannot reach that path effectively.

Right now the seed program writes seeds for other targets and then prints where they went. It ends with the settings-store seed, and the File Open path gets nothing. That path now reads a file and builds its windows, and a refused file has to leave the active window and status bar alone. I want the fuzzer mutating real saved files rather than random bytes. I'll use a fuzz::ViewHost and the existing SavedFile helper to produce three files under an "openfile" group. The first is a .zvd with WK_LIVE and WK_EDITNOTE. The second is a .zvd with the profile, graph-stat and target kinds. The third is a .zvc with M2, summary graph, 3D model and beam data. Together they cover every kind File Open opens, a few per file, and they mix both extensions.

One host is enough for all three. The last argument of SavedFile differs: it is 1 for the video file and 0 for the others. I should check what that flag selects before I rely on it. The fuzz target for "openfile" probably needs to exist, or be wired to this directory name, and that still needs a look. As a check, each seed should load cleanly through OpenDataFile, so mutations start from something that gets accepted.